Every skip through the playback hub, whether from the media keys, the playback service's bus calls or the player's own buttons, waits out one fixed settle time before the controller follows. The keys and the bus therefore feel sluggish, and songs passed in a burst are never announced to other programs. Each caller should instead choose how long the controller waits: the keys and the bus move it at once, while the player's buttons wait for a further tap while the page is shown. Every song moved to should be announced. A song only counts as played once it has really been heard long enough. Stepping through a playlist file's entries should load only the entry landed on.

Today PlayState has two paths into the queue. The public skip(moves, force) always passes QueueCursor::SettleMs to a private move(), so whoever calls it waits out the same fixed delay. Only next(delayMs) and previous(delayMs, force) let the caller pick a delay, and they go through move() too. When the controller finally follows, controllerMoved() emits songSettled(), and the service hangs its announcement on that signal. The result is that one constant decides three things at once: how fast an input responds, what gets loaded, and what other programs hear about. It also ties "counted as played" to "rested on long enough".

I want to pull those apart. I'll make skip() take delayMs directly and fold move() into it, so next() and previous() become one-step skips with their own delay. The cursor's SettleMs constant goes away, because no single pace suits every input. The keys and the service will pass a negative delay and move at once. The player's buttons, while its page is on display, pass a delay so that a quick run of taps still loads only where it lands. Counting a song as played then rests on the play controller's own rule of having heard enough. That keeps a song skipped past in a moment from being counted, even though it was briefly loaded. songSettled() has no purpose left, so I'll drop the signal and its connection in the service. Announcing probably moves onto the hub's existing signals, and I still need to check that each song moved to really does reach other programs. isSettling() and landSkips() keep their meaning, now phrased as a change of song waiting out its delay. play() from pause or stop and setPosition() must still carry out a waiting move first.

The playlist-file branch needs care. Right now every step, save a previous that restarts the entry, calls controls->playEntry(±1), so a burst loads each entry it passes. Instead I'll count the steps with hasEntry() and call playEntry() once, after the loop, for the entry landed on. If the steps come back to the entry they started from, it plays from its start. A restart mixed in among the steps then has nothing more to do. The restart-on-previous rule still applies per step, through restartsOnPrevious(force, fromStart).

The edge cases are a burst that lands back where it began, a previous in a playlist file whose entry has been heard long enough, and a seek or resume that arrives while a delayed move is still pending. setPosition() should probably not load a playing entry or a connecting stream paused. It should move that item where it stands.

Tests should pin down the following. The keys and the bus change the song at once. The player's buttons wait for the next tap. Every song moved to is announced. A song passed at a quick pace is never counted as played, while one heard long enough is, whichever input was used. And a seek or resume right after skips acts on the song they landed on.